On Windows, a user whose wallpaper path is longer than 259 characters does not get it back after skyroll shows its own picture and restores. Setting a picture stores its path as the Wallpaper value, and that value is cut to 259 characters (Wine) or refused (Windows). Restore should put the user's exact path and style back, as the REG_SZ it was, and report success only when that is true.

Today restore writes WallpaperStyle and TileWallpaper, then calls setPicture, and rewrites the Wallpaper value only when the saved value is not a plain sz. The assumption is that setPicture stores the same text back. That fails for a long path, because the stored value may be cut or refused. Restore still returns true, so a cut path counts as restored. I plan to always write the saved picture value back exactly, whatever its kind, after setPicture. Then I read back every value in kValues and compare it with the saved member, which needs a defaulted operator== on Value. Restore counts as done only when the registry holds everything as it was. The xfconf side gets the same read-back check for consistency.

The test writes a real bitmap at a path of exactly 267 characters and stores it as REG_SZ, with WallpaperStyle 10 and TileWallpaper 0. It applies another picture, restores, and expects restore to succeed. It also expects Wallpaper and WallpaperStyle to come back unchanged, and that pins the exact-kind rewrite.